The fake shell folder used in tests can only answer IShellDetails view objects and single-item IQueryInfo UI objects. Context-menu tests need folders to hand out other objects, such as IContextMenu handlers. Tests should be able to supply those objects per folder while the existing defaults keep working.

Today the fake folder's CreateViewObject hands back IShellDetails only when the item offers details, and refuses everything else with E_NOINTERFACE. GetUIObjectOf does the same for anything but IQueryInfo on a single item. The new context-menu code asks folders for IContextMenu, so the existing tests have no way to put a scripted handler in front of it. I could hardcode a fake context menu inside the fake folder, but every test would then share one behaviour. Instead I want the fake space to carry two optional callbacks that get asked first. The rule is that any result other than E_NOINTERFACE is final, and E_NOINTERFACE falls through to the built-in answers. That way the IShellDetails and IQueryInfo paths keep working when a callback is set but ignores the iid.

The counters, including LastUIObjectItems, still record every call before the hook runs, and *object is cleared before the callback sees it. A callback that returns a failure other than E_NOINTERFACE stops the default path, which is on purpose: it lets a test force an error. The space's header needs the two std::function members and the functional include. Tests should check three things. A hook's object reaches the caller. Falling through still yields IShellDetails and IQueryInfo. A hook's error code comes back unchanged.